Callers outside the platform layer still reach for POSIX directly. They take a raw struct stat from the platform layer and read its fields, they call time() and localtime_r themselves, and they have no way to turn a descriptor into a stdio stream without leaking it when that fails. The goal is to keep callers free of POSIX headers and types, so the platform boundary stays the one place such code lives.

Right now the platform file exposes file_status and descriptor_status, which are thin wrappers over stat and fstat that hand back a struct stat. That forces the static-file handler and the connector to include sys/stat.h and test S_ISDIR, S_ISREG, st_size and st_mtime themselves. The logger also calls time and localtime_r on its own, and the static handler compares mtime against time(nullptr). I'm dropping both stat wrappers here. Callers move to a fileInfo type with kind, size and modified_s fields, reached through file_info and descriptor_info from platform/files.h. That code lives elsewhere and I still need to confirm it covers everything these callers use.

I'm adding wall_clock_seconds and local_time_now. If localtime_r fails, local_time_now zeroes the output, which matches the memset the logger does today. I'm also adding stream_for_reading. It wraps fdopen, and when fdopen fails it closes the descriptor so nothing leaks, saving errno around the close. On success the stream owns the fd, so fclose closes it. Tests should pin down three things. The seconds value falls between time() readings taken before and after. mktime of the local fields lands in the same span. And a stream closes its fd, while passing -1 gives nullptr with EBADF.